When a bundle adjustment fails because the normal equations are singular, the only message is "Adjustment failed: the normal equations are singular". A common cause is a badly placed station. The rejection limit can throw out every observation of that image, and the station is then left undetermined. The user gets no hint which image it is. The failure message should name the image or images whose every ray was rejected, quoted and comma-separated, so the user can fix that orientation or loosen the limit. The plain message should stay when no image fits that description.

Today, `RunIteration` calls `normals->LdltDecompose()`. If that returns false, it fails at once with a fixed singularity message. The engine knows more than it says. Each working point carries `observationIndex`, one entry per image, which points into that image's `targets`. Each observation has a `rejected` flag. An image that has observations but only rejected ones is a station with no equations. That is almost certainly why the decomposition broke, and it is cheap to find out afterwards.

I'll add a const helper, `ImagesWithoutRays`, declared in the private section of the header. It walks the points that are non-null and `inUse`. For each one it loops j up to `std::min(n, observationIndex.GetSize())`, and skips negative indices, a null image, indices past `targets.GetSize()` and null observations. That guards against a bad index tripping the diagnosis itself. It counts rays per image and, separately, unrejected rays per image. An image counts only when it has at least one ray and none used. An image with no rays at all is a different problem, and I don't want to blame rejection for it.

The helper returns the names in double quotes, separated by ", ", with the prefix "image " or "images " to match the count. It returns an empty string when no image qualifies, and then the old message stays exactly as it was. I do the diagnosis only on the failure path, not every iteration, so a normal run costs nothing. `Fail` takes a `const char*` and stores it in `failureReason`. Passing `reason.c_str()` from a local string is fine only if that assignment copies. I should confirm that `failureReason` is a string and not a pointer. The new code needs `<algorithm>` and `<vector>`.

The test builds a ring of eight images and sets `rejectionLimit` to 0.1. It then moves one image, and in a second case two images, by 0.8 in X, so that rejection takes all their rays. It expects `RunBundle` to return, `summary.status` to be 2, and the reason to contain "singular". The check that matters is exact: each quoted image name appears in the reason if and only if that image was moved. So untouched stations must never be named.